When a download comes back with a length that is not the file's size, the error says "(a web page)" only when the response head declares HTML. Some servers send a fallback page under the file's own name and content type. The error then reads only "sent N bytes for a file of M bytes", which hides the real cause: the user was given a web page, not the file. The error should also name a web page when the body itself starts like one, after any leading whitespace. As before, nothing may be written to the side file.

Today `not_the_file` looks only at the download's head. It checks the encoding, then the range, then a length that differs from the expected size. It takes `d.page` as the sole sign that the answer is HTML. A page served as, say, an application type with a wrong length gets the plain "sent N bytes" wording. The head has nothing else to offer, so the only way to tell is to look at the body. I will read one piece into a 64-byte buffer, skip spaces, tabs, CR and LF, and call it a page if the first other byte is '<'. I do this only when the length already mismatches and `d.page` is false, so a good download is never touched and the error text and the received count are the only things affected. I read once and do not loop. A short first read that is all whitespace, or a failed read, just counts as "not a page". That is acceptable for words in an error.

Reading the body means `not_the_file` takes a mutable `Download&` instead of a const one. There is also a bookkeeping question. In `fetch`, the body is wrapped by `counting_received` only after the check, so bytes I peek would not show in progress. I want progress to report honestly what was read, so I move the wrapping ahead of the check. A mismatched answer then counts the bytes peeked, while matching answers are unaffected.

The test for answers that cannot be the file must change with this. Its expectation that `received` stays 0 needs a per-row peeked count. The 4,999-byte non-page row reads a full 64 bytes and keeps its plain wording. I will add a row for a page with leading "\r\n  " and no HTML head, 38 bytes in all. It should read "(a web page)" and record 38 bytes received, and like the other rows it still must not write the side file.